The invoice routines keep their company-name rules as a table written out in the header, with their own look-up loop. The service, retail and warehouse routines each do the same job their own way, and a warehouse routine even tests "MIRK" inline. Each copy trims, upper-cases and compares slightly differently, and "STROJAMATIK" for the station counter folder is spelled out separately in invoices and service. The invoice rules should stay exactly as they are for every company but sit on one shared mechanism, so the copies cannot drift apart.

Today the header defines CompanyRuleRow and an inline constexpr kCompanyRules array, so every file that includes it sees the whole table. The look-up in the source file trims FIRMA once and upper-cases a copy. For each row of the wanted rule it picks the upper-cased or the as-written name by the upperCase flag. It then checks that the name is at least `at` long and compares the prefix there. Only RqtHead uses a position other than zero, namely 1. KVO, 7K and MIRK compare the trimmed name without upper-casing.

The shared engine in core's company_rules.h gives me a CompanyRules table keyed by the rule enum and a holds query. I will declare companyRules() in the header and drop the row struct, the array and the cstddef/span includes. The rows move into a function-local static in the cpp, where StationCounters takes service::kStationCountersName. That way the invoice rule and service's counterFolder share one spelling of the DBF2VAR company. NetNumberHead keeps its own "STROJAMATIK" literal because it is a print-layout rule, not the counter folder. I prefer an accessor over another inline table in the header, because retail needs a mutable table for addCompanyRule and all modules should look the same.

Each row has to carry over exactly. The default case must upper-case the name, KVO, 7K and MIRK need NameCase::AsWritten, and RQT needs Upper with position 1. I still need to check that the engine trims the name in the as-written case too, and that it refuses a name shorter than the position instead of comparing out of range, as the old size check did. The no-argument companyRule now relies on holds() reading FIRMA itself, so that also needs a look. Nothing outside should be using kCompanyRules or CompanyRuleRow from this header; a search will confirm it.

A test should check every invoice rule against a matching and a non-matching name. It should cover leading spaces, lower-case input for the upper-cased rows, and "kvo" failing while "KVO" passes. It should also check "XRQT" passing RqtHead while "RQT" and a one-letter name fail. Finally, StationCounters should agree with service::counterFolder for the same names.